The engines are moving from per-channel scalar code to two-lane stereo pairs: a paired delay line, and paired versions of the output mix, the ceiling clipper and the non-finite check. Nothing at the core level checks that each lane of these behaves exactly like the scalar code it replaces. If they drift, the engine-against-model comparisons fail somewhere deep in a block, and nobody can tell which primitive caused it. I want core tests that hold the paired delay line and the paired output stage to the scalar ones bit for bit, lane by lane, including the awkward inputs.

The core test file already covers the scalar building blocks: the LFO, the RNG, the shaping functions, the SVF and DelayLine with its interpolated reads and their limits. The stereo pair header now has four new pieces. nonFinite sets all bits in a lane that is NaN or infinite. eitherNonFinite says whether either lane is. mixAndGain and ceilingClip are pair versions of the functions in Shaping.h. There is also a DelayPair that keeps both channels in one line, and TamselEngine now reads it through at(pos, c). None of this is tested directly. The engine-against-model tests compare output with exact equality, so a lane that is off by one ulp shows up there only as a failure at some sample, with no pointer to the cause.

For the output stage, I run a set of cases through the pair and the scalar functions and compare. Each case goes into the left lane and then into the right, with a plain value in the other lane. That catches any mix-up between lanes or any use of the wrong index. I compare by bits with memcmp, not with ==, so that a sign-of-zero difference is caught. NaNs are allowed to match on isnan alone, because the payload is not something the scalar code promises. I also check that nonFinite on the clipped pair agrees with isNonFinite on the scalar output. For eitherNonFinite, the expected result is the scalar flag for the tested lane or'd with the state of the other lane.

The cases cover the edges. There is a ceiling of 0.01, which is below the 0.05 floor in ceilingClip. There is a NaN ceiling, and an infinite ceiling with an input of 1e30 times a gain of 1e30, which overflows. There are NaN and ±inf wet and dry values, and an infinite output gain, once on a nonzero signal and once on zero, where zero times infinity gives NaN. A large wet value with a tiny ceiling pushes softClip into its limit.

For DelayPair, I feed two scalar DelayLines and one pair with the same samples per channel, and read them with a different delay per channel. The right channel's delay index is rotated by step, so that every pairing of delays comes up. The delays cover small fractions, values near and at the length limit for a line of length 37, a huge one, a negative one, NaN, infinity, and one just above an integer. The right input also gets NaN and -inf samples now and then. I compare both read and readAt, with a position that moves against writePos so reads wrap round the end of the buffer. At step 120 I clear only the right channel, by clear(1) on the pair and clear() on the right scalar line. This checks that clearing one lane leaves the other alone. After every write, writePos must match the scalar line's.

Here I use exact equality through ASSERT_EQ rather than a tolerance, because the engines rely on the pair reproducing the scalar results exactly. The delay reads never produce a NaN that needs the isnan allowance, and if they did, that would itself be a mismatch worth failing on. The check is not only at engine level because a core-level test pins down which primitive broke.

The test needs StereoPair.h, plus cstring for memcmp and iterator for std::size. The nan and inf constants are probably already defined in this test namespace. I need to confirm that before relying on them.